The Drive effect node, like Lofi, Comp and 3BandEQ, fills in its processing spec (rate, channel count, largest block) by hand. Other nodes use a shared helper that only handles up to two channels. Drive's setup should follow the same shared rules as the others so the nodes cannot drift apart.

Right now VxFxNode_Drive::prepareToPlay sets spec.sampleRate itself. It takes the main bus input count, or 2 when there are none, as preparedChannels and spec.numChannels. It tracks the largest block in its own maxBlock member and copies that into spec.maximumBlockSize. The shared stereo helper does nearly the same work but caps channels at two, so Drive cannot use it as it stands. I'll generalise that helper into prepareSpec with an optional maxChannels that has no practical limit by default. Delay, ModFX and Reverb pass 2 to keep their stereo cap. Drive takes the default, so it keeps accepting any channel count.

After preparing, Drive reads preparedChannels and maxBlock back from spec so the members match what filters.prepare receives. One difference from today: a non-positive maximumBlockSize is now raised to 1. The running maximum also now lives in spec.maximumBlockSize, not maxBlock. That probably matches as long as both start at the same value, but the initial values still need a look. A test should check the channel fallback to 2 with no inputs, that more than two inputs pass through, and that the block size never shrinks across repeated prepares.